Three faults in the booking window can lose or corrupt books.

First, on a journal with no posted line but a full ledger (new books copied over used ones), the first-booking reset wipes every balance and ledger line. Both opening the window and "&Up" on line 1 do this. The reset should refuse and change nothing.

Second, the receipt number and text reach the settings file only when the window closes, so after a crash a number can be handed out again.

Third, huge amounts wrap around: twelve postings of 99.999.999.999.999,99 left a large negative bank balance. Amounts and balances beyond the largest amount must be refused.

Today `storniere` on line 1 goes straight to `ersteBuchungZuruecksetzen` and reports success. That function announces "1.BUCHUNG: Salden, Journal und Konten werden gelöscht." and clears everything. It never asks whether the ledger holds anything. In `SollKntExit`, `SollSaldo2`, `HabenSaldo2` and `UstSaldo2` come from plain additions on the account balances, with no bound on the amount or on the result. So a big enough posting, or many of them, runs past what the books can hold and comes back as nonsense. That is how the bank ended up negative.

The reset problem comes from assuming that an empty journal means empty books. On the first line no posted line stands before the current one. So any ledger line that exists is one the journal cannot explain. Wiping it destroys data that may exist nowhere else. I don't want to repair or reconcile here. The right answer is to stop: if `b_.konten().anzahl() > 0`, show the consistency error and a "1.BUCHUNG" refusal saying the balances and ledger stay unchanged. `ersteBuchungZuruecksetzen` then returns `bool`, and `storniere` passes that result on, so `JournalMinusClick` can report failure and stay on line 1.

For the amounts, I want one shared notion of the largest amount, used by both the posting code and the tests, in a small header. The largest amount is 9.999.999.999.999,99, going by the message. Each balance is computed with a checked sum. If the sum fails or leaves the range, that balance stays empty. `SollKntExit` then turns an empty balance into "FEHLER: Saldo über 9.999.999.999.999,99" and an oversized amount into "FEHLER: Betrag über …". Because those are red errors, `JournalPlusClick` should already refuse with "Bitte zuerst ROTE Fehlermeldungen beseitigen!". The cash check and the budget percentages must read the balances through `wert`, since they can now be empty. Clamping or silently capping would only hide the problem, so refusing is the better choice.

For the edge cases, the VAT balance matters as much as the two sides. With the VAT account 3500 set one euro inside the negative limit, a 12,00 revenue posting adds 2,00 of output VAT and must be refused. A plain amount test on the two sides would miss that. Both 99.999.999.999.999,99 and 10.000.000.000.000 count as too large. A balance landing exactly on the limit has to pass: bank at the limit minus 10, plus 10, gives exactly the limit.

For the receipt fields, the settings file has to be written whenever the number, text or previous value changes, not only when the window closes. I still need to look at where `BelegNR`, `BelegTX` and `BelegALT` are set. The test reads them back with `belegNr`, `belegTx` and `belegAlt` right after each input.

The tests should pin down the following. A journal emptied under a one-posting ledger makes `FormCreate` produce the consistency error, the refusal, and the consistency error again. Afterwards there are still three ledger lines and the balances for 1100 and 7200 are unchanged. "&Up" on line 1 returns false, the snapshot stays identical, and the position stays at 1. Each oversized case shows its message, the posting is refused, and no ledger line is written. Finally, the exact-limit posting goes through.